Several CLI test files each define their own copy of a CliRun struct and a helper that runs the talvinor CLI through the shell and collects its exit status, output and errors. These copies have started to drift apart. Running the CLI from a test should behave the same way in every suite, so there should be one shared way to do it.

The Ogg CLI test defines a local CliRun struct with status, out and err. Its Cli helper builds a shell line that cd's into the temp folder, sets LC_ALL=C.UTF-8, quotes TALVINOR_CLI_PATH, and redirects to out.txt and err.txt. It runs that with std::system and maps WIFEXITED/WEXITSTATUS to the status, or -1. The settings CLI test and another settings-format test each hold a near copy. Those copies differ in quoting, in file names, in whether they cd, and in whether they use ReadFile or ReadBytes.

I'm deleting the local struct and helper here and including tools/CliTestSupport.h. That header should supply CliRun and Cli in talvinor::testing, with the same signature the Ogg tests already call. Since this file already has `using namespace testing`, the calls need no edits. The settings test keeps its RunCli name as a thin forwarder. The shared Cli has to keep the working folder set to the temp folder, because the Ogg tests probably pass relative file names. It also has to keep the UTF-8 locale, and it should read the output files as bytes. The existing Ogg assertions, run unchanged, are the test that pins this down. I also still need to check whether this file's other headers still need cstdlib or wait.h.